The Lua script host still hands its core jobs to the game-side hooks: registering the script API, running and cleaning up script threads, executing text, and the property-set and symbol metamethods. An embedding that does not fill in those hooks gets a host with no API, no threads and no working metatables. The host should own all of this itself, and shut down in a clear order. There is also a robustness gap. Scripts can write over the globals table's numbered entries, and when that happens the interned keys the host pushes turn into whatever the script left there.

Today Initialize calls hooks.RegisterScriptFunctions(L) to install the script API. It builds "PropertySetMetaTable" and "SymbolMetaTable" from functions the hooks return: GetPropertySetIndex, GetPropertySetNewIndex and GetSymbolEqual. Update calls GetHooks().UpdateThreads(). Execute, CleanUpThreads and DeleteAllScriptObjectsAndThreads in this file are thin wrappers that forward to the hooks for the actual thread work. So the real behaviour of the host depends on whatever the hooks do. The fix is to move that behaviour into the host, and the header comment already describes it that way: thread handling in ScriptThreads.cpp, value conversion in ScriptValues.cpp, plus a property-set file that provides "__index" and "__newindex".

I could keep the hook interface and just ship a default hook implementation. That would still leave the hooks able to replace thread scheduling and the metamethods, though, and those are things the host's own invariants rest on: smpExecutingState and smpExecutingThread being saved and restored, and the wait counts. So I'll make those calls direct. Initialize will run every function collection's registration in one fixed order. The metatables will point straight at PropertySetIndex, PropertySetNewIndex and SymbolEqual. Update will call the host's own UpdateThreads and then CleanUpThreads.

Execute, CleanUpThreads and DeleteAllScriptObjectsAndThreads come out of this file. Initialize, Update and Shutdown still call them, so they have to be defined in the threads source. I need to check that the new definitions still do the same things. Execute must still do nothing unless there is a global or executing state. CleanUpThreads must still end with a garbage collection step. DeleteAllScriptObjectsAndThreads must still mark each thread dead, delete it only if it is still at the head of the list, and finish by collecting unreferenced controllers.

Shutdown needs a finer order than the single hooks.ReleaseScriptReferences() it calls now. InputMapperDeactivateAll() still runs through Execute first. After that, the input-map references are released, then the registered Lua function references are cleared, then the remaining script callbacks are released. Only after all of that are the script objects and threads deleted. That way nothing still points at a coroutine or table when it goes away. I need to split the hook methods to match this, and confirm which references each part owns.

On robustness: every host reference is a luaL_ref slot in LUA_GLOBALSINDEX, and scripts can assign to those numbered slots. The interned keys are made in Initialize from kKeyTexts and their references kept in smKeyRefs. Pushing one of them blindly with lua_rawgeti can hand back a number or nil. I'll give the host a key-pushing routine with this logic. When smKeyRefs[key] is -1, it pushes the text. Otherwise it fetches the slot and keeps the value only if its type is LUA_TSTRING. If not, it pops the value and pushes kKeyTexts[key]. The stack then grows by exactly one either way. ScriptObject gets the matching protection: metatables are looked up in the registry by name, the userdata reference moves to LUA_REGISTRYINDEX, and a table reference that has been overwritten is reallocated.

Tests should cover these cases. Overwrite a key's slot with a number or nil and check that the key still pushes its text, with the stack one higher than before. Check that a key with ref -1 also pushes its text. Check that script API functions exist after Initialize without any hook registering them. Check that property-set tables index and assign through the metatable and that symbol equality works. Check that a sleeping thread resumes through Update. Check that Execute returns no results when there is no state. Check that Shutdown leaves no objects or threads and no dangling function references.